When Modify opens a scenario line whose stored number does not fit its field, the editor cuts the value down. This happens when the file was written by another program or is damaged, for example a port of 123456 or a repeat count of 12345. The cut value then looks valid and gets saved on OK. The stored value should instead appear whole, shown red, with OK grey until the user corrects it. That way bad data is never quietly rewritten.

In CComSetCnx::LoadCommand the port, mean throughput, data size and inter-packet delay go into their CMyEdit fields through setText(QString::number(...)). The field's length limit probably truncates text given that way, and no refusal check runs on it, so nothing turns red and OK stays enabled. The fix is one shared helper in page_parts. It shows the value through the field's ShowValue so that nothing is cut, then calls EnableWindow with the field's current enabled state so the field judges the value it now holds. I prefer one helper over fixing each page's setText, because the same pattern appears in start-connection, wait, register-statistics, repeat, set-delay and the results options dialog. Each of those needs the same swap, and some need the page_parts include.

The existing guards stay as they are: the `> 0` and `>= 0` conditions, and the rule that the delay is shown only when there is no throughput or AdjustDelay is zero. The order of calls around MeanThroughput is also kept. A test should go through each affected field with a value beyond its range and check three things: the text matches the stored number exactly, the field is red, and OK is disabled. For the results period, zero should be covered as well.